The ReportList record test checks the wrong things. It looks for the Windows-1252 "ó" at an offset that does not match where "Descripción" puts it. It also compares a 13-byte prefix of the decoded description with "Descripción x", which is 14 bytes in UTF-8. The test should check the real layout and round trip. The ConProvee test's modal lambda should also follow the project's formatting.

The encoded record is checked as a length byte of 60 at position 0, then the 60-character file name, then the description's length byte of 125 at position 61. The description text therefore starts at 62. In "Descripción", the "ó" follows the nine letters "Descripci", so in the Windows-1252 bytes it sits at 61 + 1 + 9, not 61 + 1 + 11. On the decode side, the description probably comes back as UTF-8, where "ó" takes two bytes. That makes "Descripción x" 14 bytes long, and a 13-byte substr can never equal it. I am correcting the test, not the encoder. Both wrong numbers are simple slips in counting characters against bytes. The record size of 187, the throw on 186 bytes and the other checks stay as they are. Together they pin down the single-byte encoding on disk and the multi-byte round trip back.

The ConProvee test's onModal call, which presses Escape in the LookupWindow, only needs re-wrapping so the lambda fits the line-length style used elsewhere. Its behaviour is unchanged: Escape still leaves the tag at 2.